Scripts can create objects without limit, because the shared script memory budget counts only texts and arrays. Objects a script creates should count against the same budget, so a runaway script fails with a clear out-of-memory error instead of exhausting the host.

Right now TKSScriptArray charges its bytes through scriptmemory::chargeArrays. It does this on construction, in charge() after require(), and again in reverse in the destructor. heldBytes() adds platform text bytes to that array counter. Objects made by scripts are never counted, so the budget misses them. I'm turning the array counter into a general one: chargeArrays becomes charge and arrayBytes becomes chargedBytes. The interpreter expression can then charge a fixed per-object cost when it notes a created object, refund it when the script frees the object, and refund the rest in its destructor. A separate counter per kind would only add sums to heldBytes without gaining anything.

In this file the only change is the renamed calls, and the array accounting stays the same. The out-of-memory message needs to mention objects too. Because an object is charged after it already exists, a check afterwards has to throw when the total goes over budget. A test should pin that creating objects past the budget throws, and that freeing objects or destroying the expression brings the count back to zero.